When a dark style is active, the file list's chapter rows show a black chapter picture on a dark cell, so it is nearly invisible. The toolbar already draws that picture in the text colour, and the list should do the same. Separately, result colours chosen for white cells are lightened for dark cells but can still fall short of readable contrast after a few steps. They should always end up readable. If lightening or darkening cannot get there, they should fall back to plain white or black.

Today ReadableResult in the delegate does its own loop. It steps the colour up to 10 times, lightening by 15 on a dark background and darkening by 15 otherwise, until ContrastRatio reaches a file-local kReadableContrast of 4.5. If ten steps are not enough, it returns whatever colour it reached, so the guarantee is not a real one. Other places now need the same rule: accent labels and the update window's status colours. So I am moving the loop into a shared ReadableTextColor. That version allows up to 20 steps and falls back to white or black when the target is still missed. ReadableResult becomes a thin wrapper, and the local constant goes away.

For the chapter picture, paint already builds opt with the row's text colour. When the icon is present, the index has kChapterRowRole, and the background's RelativeLuminance is below 0.2, I replace the icon with a tinted copy in that text colour, using the shared TintedIcon helper. Tinting renders several pixmap sizes, and paint runs for every chapter row. So I cache the last result in mutable members, keyed on the icon's cacheKey and the tint colour, and rebuild it only when either changes. The header needs QIcon and those members. TintedChapterIcon is const because paint is const.

Tests should check three things. ReadableTextColor should always reach 4.5:1, including the fallback case. A chapter row on a light cell should keep its original icon. On a dark cell the icon should come out tinted, and drawing many chapter rows should hit the cache instead of rebuilding the icon.